The test support code only builds and runs on POSIX systems. The temporary-directory helper calls mkdtemp directly, and the environment-variable guard uses setenv and unsetenv. Tests compare error messages with strerror texts that Windows never produces. The test suite has to compile and pass on Windows as well as Linux, so the Windows port can be checked. Tests that look for "file not found", "path not found" or "is a directory" failures need the message text the current system really reports. Linux behaviour must stay as it is.

Today the test environment helpers assume POSIX. TDiretorioTemporario builds a "tef-teste-XXXXXX" template under the temp directory, hands it to mkdtemp, and appends "/". TVariavelAmbiente::Define calls setenv, or unsetenv when the value is null. The registry tests compare against std::strerror(EISDIR) and ENOTDIR. None of this compiles or holds on Windows. The project is moving system calls into a plataforma layer with CriaDiretorioTemporario and TextoDoErro, so the test support should use that layer too rather than open its own #ifdef branches for each call.

For the temporary directory, I take the base from temp_directory_path().generic_string(). That gives forward slashes on Windows too, which matches how the manager builds its own paths. I make sure the base ends in '/' and pass base plus "tef-teste-" to plataforma::CriaDiretorioTemporario. An empty result means failure, and the exception message names the base so a failure can be traced. The trailing "/" on caminho_ stays as it was.

For expected error text, I add three helpers: TextoArquivoInexistente, TextoDiretorioInexistente and TextoEDiretorio. On POSIX they return the text for ENOENT, ENOENT and EISDIR. On Windows they return the text for codes 2, 3 and 5, which are file not found, path not found and access denied. Windows has no "is a directory" error, and opening a directory as a file fails with access denied. Tests then compare against what the system reports. The ENOTDIR check has a Windows counterpart in the registry tests, where a file blocking a path is reported as path not found. The tests that need fork, umask or root-versus-user permissions are probably better skipped on Windows than imitated.

For environment variables, Windows has no unsetenv, so a null value goes to _putenv_s with an empty string. That removes the variable from the CRT environment. The registry test DefaultPathComesFromTheEnvironment should use TVariavelAmbiente instead of calling setenv by hand, then Define(nullptr), and check that the default path comes back. The remaining tests should confirm the new texts match what the registry errors actually contain on each platform.